The ppdev parallel-port driver talks to the kernel directly, so nothing in it can be tested without real hardware. Every data write also costs a kernel call, even when the byte is already on the port. Worse, "--board=auto" quietly switches to the simulator whenever the port at the configured base fails to open, so a real board on a busy or misconfigured port looks as if it was programmed. The simulator should be chosen unasked only on a PC whose kernel lists no parallel port at all. A register call the kernel refuses should appear in the timeout message the user sees.

Right now `PpdevPort::Open` calls `::open` and then `::ioctl` for PPEXCL, PPCLAIM and PPWCONTROL. The register writers, the status read and the destructor call `::ioctl` and `::close` the same way. Tests can already point `PpdevRoots` at a fake proc/dev tree to check how the device is found. Once a port is opened, though, the real kernel is the only thing on the other side. I want a fake kernel that sits in front of the simulated board, so the whole handshake can be driven through ppdev in a test. The cleanest seam is a small interface with the three calls, Open, Ioctl and Close, returning -1 with errno set as the kernel does. `PpdevRoots` will carry an optional pointer to it, and null means the running kernel. Putting it in the roots struct keeps every existing caller unchanged. A process-wide override would leak between tests.

The running-kernel implementation needs one detail. PPEXCL, PPCLAIM and PPRELEASE take no argument. When the argument is null I call `::ioctl(fd, request)` with two arguments, so the real calls stay as they are now. The port stores a pointer to the interface instead of a reference, so it still holds a plain pointer it never owns. Error paths in `Open` still read errno right after the failing call, so the fake must set errno before it returns -1.

For the data register: the port is claimed exclusively, so what was last written is still there, and an unchanged byte can skip the ioctl. I keep the last value in `data_` as an int, with -1 meaning unknown. A failed write must reset it to -1, or the next attempt at the same value would be skipped and the failure hidden. The destructor also resets it to -1 before writing 0, so closing always sends the zero byte even when the cache says 0 is already there. The control register is not cached. Its writes are what strobe the board, so skipping one would change behaviour. `WriteControl` still records `control_` and always calls the kernel. To share the error handling, both writers go through one `Write(request, name, value)` helper that returns success. The destructor can then just call `WriteData(0)` and `WriteControl(0)`.

On board selection, I'm adding a check that lists `sys/dev/parport` under the proc root. Any entry other than "default" counts as a port. A missing directory, or an error while iterating, counts as none. The connection code then uses the simulator in auto mode only when that check finds nothing. Otherwise it opens ppdev and lets the failure stand rather than pretending. The `--board` help text has to say this. The header also gains a `Problem()` override that returns the fault, which the transfer code probably uses to add the register failure to its timeout text. That path still needs a look to confirm how the text is put together.

The test should open a port at 0x378 through the fake tree and fake kernel and send two commands with the same data byte. It should then check the exact call counts. There is one PPWDATA, one PPWCONTROL for the claim's reset plus two per transfer, and two PPRSTATUS per transfer. Next it makes every register call fail and sends again. That should give a timeout, a fault string naming PPWDATA with "Input/output error", and that fault appended to the shown message. Last, it destroys the port. That should close the fake fd and leave the board's latch untouched, because closing strobes nothing. It should also bring PPWDATA to three: the earlier write, the failed one, and the closing zero.